When the line comes back up after a drop, the balloon only says it is up and gives no hint of how long it was down. The balloon should say how long the line was down, using when the connection record last saw it up.

The only fields LineReading carries are whether the reading answered, the verdict, the connection-time cell and a tick count. NoteLineState cannot say anything about the outage, so it gives the plain IDS_BALLOON_LINE_UP text. I am adding an optional wentDownAt, the last moment the record saw the line up, and the reading's local time, at. With both, the balloon can report the down time. If wentDownAt is missing, for example because there is no record yet, the balloon stays as it is now. I am using wall-clock DateTime instead of the tick count because the record stores real times, and a drop can outlast a tick span.

A clock set back during the drop must give zero, not a negative length. I also cap very long gaps before converting to milliseconds. LineCommand moves out of this header so the record can share it, and the dialog fills in the two new fields. The tests should pin down three cases: the length shown after a drop, the plain text when wentDownAt is absent, and zero when the clock has been set back.